Names given to the DICOM export can break the written files. A patient name containing a caret, an equals sign or a backslash goes into the person name as is, but DICOM reserves those characters as the separators of name components, name groups and values. Tabs and other odd whitespace are also kept. Any such character in a name should become a blank. The anatomic region modifier is also written differently from the structure modifier, so a failure while writing it may not be reported. The dcmtk log should stay quiet, with no environment-variable override.

Today dicomPersonName trims the name, turns ideographic spaces (0x3000) into plain blanks and puts a caret after the first word. It then uses a static QRegularExpression to collapse runs of spaces and ideographic spaces in the given part. Characters DICOM reserves inside a PN value pass straight through: '^' between components, '=' between groups and '\\' between values. A name typed as "Smith^John" or one with a backslash gives a value that a reader splits differently from what the user meant. A tab or newline also survives, because only spaces and 0x3000 are treated as blanks.

The fix is to treat all four characters (0x3000, '^', '=', '\\') as blanks first, then call QString::simplified. That trims the ends and collapses every whitespace run, tabs and newlines included, into one space. After that the first space is the only place a caret can go, and the family/given split becomes a single expression. The regular expression and its include are no longer needed. Edge cases a test should pin down: an empty name or one made only of separators gives an empty string. A single word gives no caret. "Smith^John" gives "Smith^John" rather than gaining a second caret. "A = B \\ C" gives "A^B C". A name with mixed ideographic and ASCII blanks gives one caret and single spaces.

In putView the region modifier is written through a temporary Putter(*region) whose result is thrown away. The structure branch builds an inner Putter and passes inner.result() to put.take. Probably take is what carries a failure inside the nested item up to the outer putter, so a failed region modifier is silently dropped. Rather than copy the structure pattern a second time, I'll give both cases one helper, putModified. It writes the coded concept and, when the optional modifier is present, writes the modifier sequence inside the new item and takes its result. The region and structure then go through the same path and cannot drift apart again.

The acquisition context loop iterates over a conditional expression mixing view->context with a temporary empty vector. That expression is a prvalue, so it probably copies the whole context vector each time. I'll bind a const reference either to view->context or to a local empty vector. The emptiness check and the loop then use the same reference, and the empty-sequence decision no longer repeats the null test. The loop variable was named context, the same as the member, and I'll rename it observed to make it clearer. In the mirror branch, the unused device pointer and its (void) cast go away; the call to put.code stays.

dicomLibraryReady currently chooses dcmtk's debug log level when TOLVARINE_DCMTK_LOG is set. A window program shouldn't have a hidden switch that makes it write to standard error, so it will always configure the fatal level. The dictionary check after it stays as it is.

Tests should cover the person-name cases above. They should also check that a view with a region modifier produces AnatomicRegionModifierSequence inside the region item, just as the structure modifier appears inside its own item. A view with an empty context, and no view at all, should each still give an empty AcquisitionContextSequence. Whether any test or script relies on the environment variable still needs a look.